On German and US keyboards there is no Kanji or Hanja key, so on Linux nobody can type the hidden sequence into the Build field that brings up the service buttons for download, upload, factory and restore. The right Ctrl key should stand in for Kanji/Hanja there, whether the event comes from X11, Wayland or the Linux console. The left Ctrl key must not do the same. The tests for the unlock sequence need to cover these real key events, including the native key information they carry, and not only the Qt key codes.

Today the unlock test sends one of two kinds of input, chosen per row by a bool named events. When events is false, it calls txtBuild_KeyDown directly with raw key codes such as 25 and 81. When events is true, it sends a QKeyEvent with only a Qt key and no modifiers to the txtBuild box. Those events never carry a native virtual key or scan code. That was enough for Kanji and Hanja, because their Qt keys map straight to the Windows-style codes. But once the mapping starts looking at nativeVirtualKey and nativeScanCode, the test cannot express the case that matters: a right Ctrl press from a Linux keyboard.

The mapping change itself is small. Outside Windows, when windowsVirtualKey gets Qt::Key_Control, it checks the native data. It trusts nativeVirtualKey first, and the keysym Control_R is 0xffe4. If the virtual key is zero, as on the Linux console, it falls back to nativeScanCode 105. A match returns VkKanji. Left Ctrl on X11 has keysym 0xffe3 and scan code 37, so it falls through to the ordinary mapping and does not unlock.

The test has to carry that native data per row. So I replace the bool with a QList<int> called native. Its first entry is the virtual key for the first event and its second is the scan code. An empty list keeps the old meaning: the codes go straight to the key-down handler. I use a named empty list, codes, so those rows stay readable. The Kanji and Hanja rows get {0, 0}. That still means "send events", and zeros leave native handling out, so the ordinary Qt-key mapping decides as before. Only the first key of a sequence gets the native values, and later keys get none. This is deliberate: Q and 3 must map through their Qt keys, and giving them a stray Control_R keysym would make no sense. I build the QKeyEvent with scan code and virtual key from codes.value(1) and codes.value(0). value() returns 0 for an empty list, so I need no special case for the later keys.

I considered adding a separate bool next to a native list, but the empty-or-not test already says which path to take. One column is cleaner and cannot contradict itself.

The new rows should pin three things. Right Ctrl Q with keysym 0xffe4 and scan code 105 must unlock download and upload, giving "1100". Left Ctrl Q with 0xffe3 and 37 must show nothing. That proves a plain Key_Control is not enough on its own. Right Ctrl 3 with virtual key 0 and scan code 105 covers the console fallback and must show factory and restore, "0011". Because the mapping is guarded by Q_OS_WIN, these X11 and console rows probably only hold off Windows. On Windows the native virtual key 0xffe4 would be returned as-is. I still need to check how the test's rows should be guarded there, or whether this test only runs on Linux.

The existing rows keep their expectations unchanged. So does the final check that the Build text stays "21", because the unlock keys must not be typed into the field.